Error messages from the machine and the program-file reader are plain strings, so their wording is fixed when the error is created. I want them held in a form that can be rendered later, for example for another language. The headless command line must print exactly the same text as today.

Today PrintSummary streams run.error->message straight after the "tessivar: " prefix when a run stops on an error, and RunHeadless does the same with set.error->message when Set fails, before returning kExitUsage. Both depend on the message already being a std::string. Once MachineError and ProgramFileError carry a message value instead of finished text, which DescribeLine will probably also return, these lines stop compiling. Each caller then has to turn the value into text where it prints.

I could give the message type an implicit conversion to std::string so no caller changes. I would rather not, because that hides where the wording is chosen. So I convert explicitly with Text(...) at every point where text leaves the program: here, the editor-lines reader, the checker's StepFailed and readError paths, and the tests. The other places that read these fields still need a look. The existing tests compare exact Japanese strings such as "範囲チェックエラー" and "セットしてください。". Keeping them passing after the conversion confirms the rendered wording is unchanged. The prefix and newline around each message stay as they are.